When a window font sized in points is turned into a logical font (in CFontObject and in a grid that takes its font from a dialog placeholder), the height comes out as wx's pixel size. That is the font's line height, not its character height. Text then gets drawn too large, worst on Japanese desktops whose fonts have tall ascent and descent. The logical font's negative height should instead equal the characters' em size in pixels at the display's resolution.

Right now both CFontObject::RefreshLogFont and CCellGrid::AttachToDialogItem set the logical font's height to the negative of wxFont::GetPixelSize().y. For a font sized in points, wx reports the line height there, which is bigger than the em. So a description's negative height, which should mean character height, ends up inflated. I want GtkGlue to answer this from the Pango font description behind the wxFont, reached through GetNativeFontInfo()->description. I take the size and divide it by PANGO_SCALE. If pango_font_description_get_size_is_absolute says the size is already in pixels, I use it as it is. Otherwise it is in points, and I scale it by FontResolution()/72. I round the result and clamp it to at least 1, so an odd size never gives a zero height. Doing it this way matches how GTK itself turns points into pixels, and it avoids measuring through a DC.

Both callers need to switch to the new helper, and GtkGlue.h needs a forward declaration of wxFont. The tests should use point-sized fonts. The CFontObject test copies a 12-point font and should expect the height to equal the negative of lround(12·res/72), and also to be smaller than GetPixelSize().y. The grid test uses 10.5 points, which should give 14 pixels at 96 dpi.